The voice keyer assumes a wave player's output is ready the moment open() returns. A player whose output takes time to come up, such as a separate player process starting or a sound server connecting, can key the radio before any sound can play. It can also hang or fail after open() has already succeeded. The fake player used in the keyer's tests cannot act out any of this. It needs to, so the keyer's waiting, failure and give-up paths can be tested without real audio.

Today the fake player's open() goes straight to ModeStopped or fails. play()'s mode check refuses only ModeNotOpen. Nothing in it lets an output still be opening, then become ready or fail later. The keyer now waits in ModeOpening: it keys and plays on a watch tick or on the player's news, and gives up after WavePlayer::OpeningLimitMs. So the fake needs an opensSlowly switch. With it, open() leaves the player in ModeOpening. Two test-side calls settle the output: ready() moves to ModeStopped, and openingFails() sets an Output problem reading "The sound output could not be opened (Connection refused)." and also moves to ModeStopped. Both call changed() so the owner hears about it. That is how the keyer test shows it keys on the news and not a tick later.

Making openingFails() leave ModeStopped with a problem set matches the keyer's check: it gives up unless the mode is stopped and the problem kind is None. play() must also refuse while opening, so a premature play cannot succeed. The interface apparently gains a probeOutput() override. The fake should count calls to it in probes, so tests can check when the output gets probed; which code calls it still needs a look. The keyer test should pin down three things: nothing is keyed while opening, keying happens on ready(), and failure or a hang keys nothing and tells the operator.